The job-authentication info window and input window each carry an identical copy of the same popup plumbing. Both store a title key and localize it onto the window when the pane is initialized or rebuilt. Both read every identified control back from its widget. Both rebuild the released window from the nib in ActivateWindow. This duplication means any fix has to be made twice and the two windows can drift apart. The two windows should share one implementation of this behaviour, and what the user sees should not change.

Right now CJBAInfoWindow and CJBAInputWindow both derive from CPopupWindowInPanel, and each repeats the same code. Each keeps a CFRef titleKey copied in its constructor. Each overrides InitializeUserPane and ReInitializeUserPane so that both call InitializeUserPaneTitle after the base class runs. That method looks up the localized title in the app bundle and sets it on the WindowRef. Each also has SycValueFromUI, which calls GetValueFromUI on every control that has a control ID. And each ActivateWindow, when window is null, builds a TWindow from GetPDENibFileNameJBA(), re-initializes the pane and calls SetUIDataToIniData. The info window also has a destructor that resets window first, so the widgets go before the controls that refer to them.

I'll put all of this into one intermediate base, CJBAPopupWindow, that takes the title in its constructor and provides BuildWindowIfReleased. Both windows then derive from it and call that in ActivateWindow, keeping their own calls that come after it. I'm choosing a base class over a free helper because the title has to be reapplied from the virtual initialize hooks, and those need an override in a class. The destructor ordering moves into the base, so the info window's destructor can become defaulted; I need to check that the base really releases the window before the member controls are destroyed. The calls to the base GetSummaryText and GetPanelControl get re-pointed to the new parent. A test should check that both windows still show the localized title after they are released and rebuilt, and that values are read back from the UI the same way as before.